The PostgreSQL and SQLCipher connections each carry their own copy of the rule for turning a date parameter into something storable, including the check that rejects years outside 1 to 9999. The copies can drift apart. Every engine should apply one identical rule and error message.

Right now PgConnection::run carries a file-local isStorableDate, and SqlCipherConnection::select has an identical one. In both, the QDate/QDateTime case turns a QDate into a QDateTime at midnight UTC, keeps a QDateTime as given, and throws DataError naming m_path when the value is invalid or its year is not between 1 and 9999. The two comments on the year limit already differ slightly, which hints at drift. I want one function, storableDate(const QVariant&, const QString& database), declared in the shared header next to sqlBlob. That header then needs QDateTime included. Each engine keeps its own text formatting, since PostgreSQL wants the "yyyy-MM-dd HH:mm:ss.zzz" timestamp while SQLite uses dateTimeToText. So only the conversion and the check are shared, not the rendering.

The definition has to live in some shared source file; I still need to pick or confirm which one. Tests should pin down a few cases. A QDate becomes midnight UTC. Years 1 and 9999 are accepted. Year 0, year 10000 and an invalid QDateTime raise DataError with the database name in the message, and that message is the same through both engines.